The installer command-line helpers still carry AreRebootsSuppressed, a one-line wrapper that only forwards to the command line's restart policy, asking MainRestartWaits with the nested setup's oneReboot flag. Its name says "reboots suppressed", while the decision it stands for is whether the main installation's restart waits for a nested setup. Two names for one rule leave readers unsure which is authoritative. I want the wrapper gone: every caller and test should ask the restart policy directly, with unchanged behaviour for every REBOOT value and for the oneReboot flag.

Today AreRebootsSuppressed(commandLine, oneReboot) returns commandLine.GetRestartPolicy().MainRestartWaits(oneReboot) and does nothing else. Its comment in the header already points readers to RestartPolicy::MainRestartWaits. The setup engine's HasNestedInstall calls the wrapper to fill *mainRestartWaits, and the command-line tests exercise the wrapper rather than the policy. So the "reboots suppressed" wording survives as an alias, and it describes the rule less precisely than the method it forwards to.

I could keep the wrapper and rename it, but that still leaves a free function whose whole body is one call. Asking the policy at each call site puts the rule where it lives. It also removes a declaration the header has to keep in step with the method. There are few callers: HasNestedInstall, which becomes attached.GetRestartPolicy().MainRestartWaits(nested->oneReboot), and the tests. I will delete the declaration and its comment from the header together with the definition.

The test RebootsSuppressedByTheRebootProperty becomes MainRestartWaitsByTheRebootProperty, with the same cases and expectations. REBOOT=ReallySuppress, "reboot = S" and REBOOT=suppress wait. REBOOT=Force does not, unless oneReboot is true, and the same holds for /qb with no REBOOT at all. An empty quoted REBOOT does not wait. Only the REBOOT property counts, so NOREBOOT=Sure with REBOOT=Force and MYREBOOT=S both give false. Keeping these exact cases shows the removal changes no behaviour; only the call path changes.

Nearby, the run-sequence test's step enum still names kRebootsSuppressed. I will rename it after the nested setup's ONEREBOOT flag so the old wording leaves the tests too. While in NestedInstallerCommandLine, I will also append the " /~-" marker through the shared temp-copy helper rather than a literal. The header comment there still describes " /~-", so the helper's output for the no-copy state needs a check that it writes exactly that.